The editor benchmarks that draw the island each set up the same world by hand: start the GL window engine, declare the island's resources, create the paging landscape scene manager with its camera and viewport, load the island scene, and look for the first crate. Each one also carries its own copy of the thread-CPU timer. The undo benchmark is one of these copies. When one copy changes, the others drift. I want the undo benchmark to share that setup, teardown, crate lookup and timer with the other drawing benchmarks, and to keep measuring exactly what it measures today.

Today the undo benchmark's startEngine fills in a GLWindowEngine::Settings with "1024 x  768", particles on and no log file, and exits if the engine does not start. It then declares the island resources from KELVO_SOURCE_DIR. It creates the PagingLandScapeSceneManager as "MainScene" with a "PrimaryCamera" whose clip distances are 2 and 4000. It adds a viewport, sets the world geometry to paginglandscape2.cfg and hands the camera to the scene manager as an option. Next it loads "world.qormscene" with no callback and the last flag true. Finally it walks the loader's entities for the first one that has an entity and the file name "crate.mesh". A failed load and a missing crate each print a message and exit. The Engine struct holds the raw scene and camera pointers, and stopEngine clears the scene, destroys the cameras, removes the viewports and destroys the scene manager.

The picking benchmark does nearly the same thing, with a few differences. It attaches its camera to a "CAMERA_EDIT" node and sets the aspect ratio from the viewport. It passes an OSMSceneCallback with the flag false. Its crate search also requires a scene node. The physics and enemy benchmarks each keep their own threadSeconds as well. The duplication is the problem.

I'll move the island setup into a shared KelvoTest::IslandEditorView that the Engine struct holds as a member. Its start takes the engine and the benchmark's name, and its stop tears the scene down. A static loadIsland takes the loader, scene, callback and flag, so each benchmark keeps its own choice of callback and flag. A static firstCrate returns the EntityDescription, and the undo benchmark takes its name from it. I considered making the view derive from GLWindowEngine, but composition keeps the benchmark's Engine as the GLWindowEngine. That leaves engine.window and engine.stop where they are. threadSeconds becomes an inline function in the shared benchmark header, probably WindowBenchmarkMain.h, next to the xvfb-run main, so every drawing benchmark times with the same CPU clock.

The differences between the two benchmarks need care. The picking benchmark's extra camera node and aspect ratio will now apply to the undo benchmark too. That doesn't matter for undo timing, but I should confirm it changes nothing there. firstCrate probably requires a scene node, which the undo benchmark never checked. On the island the first crate should still be the same one, since a crate with an entity normally has a node, but I need to look. The exits on a failed load or a missing crate have to live inside the helpers. The undo benchmark no longer checks for null, so firstCrate must exit rather than return nullptr, or getName would crash. I need to confirm that.

The teardown order changes slightly. stopEngine still removes all viewports on the window, but now before the view's stop destroys the cameras and the scene manager. Removing viewports before destroying their cameras is the safer order anyway. The view's stop has to do everything the old code did: clearScene, destroyAllCameras and destroySceneManager. The loader unload and the history delete still come first. With the scene and camera fields gone from Engine, every use in this file must go through engine.view.scene. The includes for PagingLandScapeSceneManager, GLWindowEngine and GameMedia give way to the view's header.

For checks, the undo benchmark should still report the same records counter. BM_UndoOfADeleteWithFourAttached should still find all four attached objects after undo. BM_ReplayOf200Steps should replay kReplaySteps. The target name should match what the old loop chose. All four drawing benchmarks should build and link against the one inline threadSeconds without duplicate symbols.